During a battle the minimap is drawn from the preview picture of whichever map is selected in the map list, not from the map actually being played. The minimap should always show the loaded battle map, whatever the menu selection is.

Today DrawHud takes a surface named mapPreview, and DrawBattleFrame passes it game.maps.Map_Preview_Sel. DrawMinimap stretches that picture with DrawPreviewPicture, which crops the inner part to at most 99 pixels. So the minimap depends on menu state. If the selection is different, or its preview was never loaded, the player sees a wrong or empty minimap. I would rather build the picture from the battle map's own MapGrid. A BuildMinimapPicture in minimap.h is called from LoadBattleMap right after BuildMapSurface and stored in game.view.Minimap. A side of MapWidth + 1 colours each cell with PreviewColor. A grid too small for that side gives a 0×0 surface.

DrawMinimap then stretches everything but the top and left pixel rows, with no 99 cap, and only when the picture is wider and taller than one pixel. In this file I only rename the parameter to mapPicture and update the header comment. DrawPreviewPicture is now used only by the map-list screen, so it moves there as a local helper. A test should check that after loading a map the minimap picture measures MapWidth + 1 on each side and has PreviewColor pixels, and that a short grid leaves it empty with nothing drawn.